Pressing F3 in a menu switches tobu plus on or off, but the choice is lost when the game closes. The choice should be kept in tobu.ini like the ghost and sound settings. Switching plus on should create tobu.ini when there is none, since that shows the player wants settings kept. Switching it off should only update a file that already exists.

GameLoop::Handle already calls RememberGhost after each event. RememberGhost copies settings_.Values, sets Ghost from the form, and calls UpdateSettings inside CallGuarded, so a file error surfaces through the window and the form's events. Plus needs the same kind of step. Session only reports an F3 switch once, through TakePlusSwitch, so the new RememberPlus returns early unless that is true. It then copies the values, sets Plus from session_.Form().Plus and calls UpdateSettings. I call it right after RememberGhost, before the frame is shown.

The one difference from the ghost setting is creation. UpdateSettings has a mayCreate argument, and I pass changed.Plus to it, so switching on may create the file and switching off never does. The script runner's SetPlus does not set the switch flag, so scripted plus changes never reach tobu.ini. A settings-file test should check two things. Plus on creates the classic lines followed by "plus = on". A later update to default settings rewrites only that line to "plus = off".